When a PDF print cannot be saved, the two folder failures read differently. A missing folder gets a short "does not exist" note. A folder that refuses new files gets a generic "printer cannot start a print job" line. Both messages should name the PDF being written and the folder at fault, with the reason, in one consistent wording.

Today the test expects "The folder X does not exist" for a missing folder, with X still carrying its trailing slash. For a locked folder it expects "The printer cannot start a print job: X: " followed by strerror(EACCES). So the locked case probably falls through to a generic failure path. Neither message says which file was being written. The file-replacing code can now report that the folder itself refuses (missing, not a folder, no permission, read-only), naming the folder without its trailing slash. I want the print error to be built from that one refusal, not from a separate existence check made beforehand that only catches the missing case.

The wanted form is "The print could not be written to <path>: The folder "<name>" does not exist." For the locked folder it is "...does not allow new files. " followed by the system reason. The folder name is quoted and has no trailing slash. The test should pin down both cases exactly, and the engine test that names a missing folder needs the same wording. The message formatting in the print engine probably still needs a look.